Uniform numbers are formatted differently across outputs. The score sheet checks for -1 and prints "00" inline, and the HTML stat table has its own check. I want one shared rule for how a double-zero or short number prints, so the score sheet, HTML table and roster views stay consistent.

Right now the score sheet builds row.number by testing player.number against -1. If it matches, the row gets "00". Otherwise printed("%2d", ...) gives a two-character field with a leading space for single digits. The HTML name text repeats the -1 check. The import path returns a literal -1 for double zero. Because each site hard-codes the sentinel and its own padding, they can drift apart. There is already a uniformText(number, UniformPadding) helper in another file, and it returns "00" for any negative number. I am moving it into its own UniformNumber header and calling it here with UniformPadding::Blank. That keeps the current space-padded look for one-digit numbers without redoing the %2d formatting.

Other code has to follow. The HTML table and the importer include the new header. The importer returns a named double-zero constant instead of -1. The roster GUI swaps its FieldText include. One behaviour shifts: any negative value, not only -1, now prints as "00". Tests should check double zero giving "00", 7 giving " 7", and 12 giving "12" on the sheet.